Converting a long Word document uses far more memory than it should. Every paragraph, run and table cell carries inline storage for properties that are almost never set, such as borders, shading, section properties and form-field data. These properties should cost little when they are absent. They must still behave like plain values when style properties are copied, overlaid and read by the converter.

Right now the parsed DOCX structures hold rarely used sub-records inline as std::optional. That covers BorderSpec in BorderSet and in paragraph and page borders, ShadingSpec on tables and cells, SectionProps on a paragraph, and the form state on FieldChar, while RunFonts sits inline as a plain value. Each paragraph and cell therefore pays the full size of those records even when they are empty. The fix in the model header is to switch these fields to model::Boxed<T>. This is a heap-allocated holder that is empty by default and copies deeply. Keeping the optional-like surface (bool test, ->, *, value_or, and assignment from std::optional) means most callers barely change. Inline optionals and a separate side table keyed by paragraph are the other choices, and a side table would break the plain copy-a-style-then-override pattern.

In this table converter, only the parameter and pointer types change. The shading() helper, the side lambda in applyBorders and the specs array all take const model::Boxed<BorderSpec>/ShadingSpec instead of std::optional. Their logic stays the same. Elsewhere, the take templates become generic over the holder type. FieldFrame's form assignment has to dereference explicitly. A test should pin down that copies are independent after mutation, that reassignment works, that resetting from an empty std::optional works, and that value_or works. It should also set upper bounds on sizeof for Paragraph, TableCell and RunItem.